Some of the boost code no longer matches the project's formatting style. Several lines run past the column limit: the JSON built for a boost event, the state load, the config save and the running-process check in the watcher pass. One `else` also sits on its own line instead of sharing a line with the closing brace. The same drift exists in the tests and in some other sources. I want the boost code reformatted to the project's formatter style with no change in behaviour, so the formatter reports nothing to fix and later diffs only show real edits.

The boost source works, but its layout has drifted from the formatter's output. In `to_json(const BoostEvent&)` the braced initializer of type, game and the closed-or-reopened count sits on one overlong line. The same is true of the `if` in `load_boost_state`, the `save_atomically` call in `save_boost_config`, and the `std::any_of` lambda in `boost_pass` that checks whether the boosted game's pid is still running. Further down in `boost_pass`, the branch that ends the timer period opens with a separate `else {` line, unlike the cuddled `} else {` style used elsewhere.

The fix is only to let the formatter reflow these statements. The initializer list breaks after its opening brace. The `if` body moves to its own line without gaining braces. The `save_atomically` arguments wrap, with `Parents::MustExist` aligned under the first argument. The `running` assignment breaks after the `=`. The `else` joins the closing brace. I don't hand-pick a different wrapping, because the formatter would undo it on its next run. Tokens, order and logic stay the same, including the timer calls around `keep_timer_requests_when_hidden` and the comment above them.

The same pass has to cover the other drifted files, or the format check keeps failing: the boost tests, the command tests, the fake process table and the simulated PC code all have overlong lines, and the FPS context builder's initializer is not laid out the way the formatter lays it out. One case needs care. In the test that compares the pretty-printed config file, the formatter splits a long string literal into two adjacent literals. Adjacent literals concatenate, so the expected text is probably unchanged, but I'll check that the split falls in a harmless place.

No new test is needed, since nothing observable changes. The existing boost tests should still pass as they are. Those include the event JSON tags ("Started"/"closed", "Ended"/"reopened"), the indented config against the compact state, and a game ending that reopens the closed programs. Running the formatter in check mode over the touched files should report no differences.